Importing a timetable solution trusts SOLUC.DBF's field descriptors too much. A field whose type byte was changed by a copy or another program, a field with width 0, or a field that is gone can be read wrong. The import can then empty a GESCEN timetable or fill it with zeros. An exchange table or GESCEN table cut short, with fewer records than its header announces, is not caught either. Read errors also do not say which file or record they came from.

The import should refuse such files before it writes anything to GESCEN. It should tell the user which file and which field is wrong and what kind of field is needed, and it should flag truncated tables. It should still accept layouts it reads correctly, such as numbers stored as floats or text.

Today the import reads SOLUC.DBF's fields by name and converts each value to text or to an integer as it goes. If a field's declared type no longer matches what the import expects, the read probably does not fail. A logical, binary or memo field, or one with an unknown type byte, most likely comes back as an empty string or a zero, and the import writes that into horprof and the other timetables. A missing field only surfaces once the first record is read. The error messages the other suites pin, such as "'x' no es un valor entero válido" or "No se encuentra el campo 'DNI'", carry at most the table alias. They give neither the file path nor the record number.

The root cause is that nothing compares the layout with what each field is used for before the first write. Failing during the write is what the other suites already test, and it leaves GESCEN half-changed, so checking value by value is not enough. I want a check that runs first and looks at all nine fields: DIA, HORA, TAREA, PROF, NIVEL, CURSO, ASIG, GRUPO and AULA. The check should collect every problem into one message that names C:\ZORVTMP\SOLUC.DBF. For each bad field the message gives its type and width, how the import reads it, and which types it needs. It lists wrong fields first, then missing ones, joined with "; ", and ends with ". No se ha cambiado nada en GESCEN." Whether a field fits should come from the dbf layer through readsAsText and readsAsNumber. Those depend on the dialect, because I, +, B, Y and O count as numbers only in the dialects that have them and only at their own width. Asking the dbf layer is better than keeping a list of type letters inside the import.

There are edge cases. A type byte of 0 or 0xFF cannot be printed, so the message says "tipo no válido (código 0)". Width 0 has to be refused even when the type letter is right. The check must still accept numbers stored as F for DIA and HORA, and whole numbers held in C fields, which a solution written with character columns has to import as before.

Truncation is a separate check. When a table has fewer records than its header announces, the import should stop with "está incompleto: su cabecera anuncia N registros y solo contiene M". For the exchange tables the import reads back, such as PROFT and ASIGVALT, this has to happen before any write. For GESCEN's lhortipo it happens when the import reads that table. There the message keeps the wwTableLhortipo prefix and names the staged copy under C:\ZORVTMP\VALENCIA.

Value and field errors from the engine also need to carry the file path, and the record number where there is one. Every suite that expects the old text needs updating: volcado, asignaciones, alumnos, asignaturas, exportación and the table tests. A bad value in PROFT should read "(C:\ZORVTMP\PROFT.DBF, registro 2)".

The tests should damage each of the nine fields in every way: the types M, B, I, Y, L, D, blank, 0 and 0xFF, width 0, and the field renamed. For each damage they should check that the error names the file and the field, and that the user sees only the warning message, the clock and normal. They should also check that GESCEN is unchanged. A fixed-message case pins the exact wording for several faults at once, and each truncated table gets its own case. The damage helper, patchFieldDescriptor, comes from the unit tests' RawDbf.h, and TablasIntercambio.h supplies the PROFT path.